The planner's placeholder name for unused subnets, "（未使用）", is a static QString in SubnetModel, so it is built at program load, before main runs. Nothing of the planner should run while the program loads. The placeholder should still show as it does today.

Today SubnetModel::kUnusedName is a static const QString defined in the source file. That makes it a global with a dynamic initializer, so constructing the string runs during static initialization whether or not the planner is ever opened. I want it fixed at compile time instead. A static constexpr QStringView over the u"…" literal, declared in the header, does this: it needs no definition in the source file and no constructor runs. That is cleaner than a function-local static or a QStringLiteral returned from a function.

The one consumer shown is Cell, which returns QString. The conditional expression pairs kUnusedName with a QString from Text, so I convert it there with toString(). Any other use of kUnusedName, probably in tests that compare against the unused name, still needs a check: a comparison with a QString likely still compiles, but code that passes it where a QString is expected may need the same conversion. Tests should confirm that unused rows still show "（未使用）" in the Name column and that their Requested column stays empty.